Mask-against-mask collision is slow. It tests every pixel of the overlapping area one at a time, converting coordinates for both masks at each pixel, so large sprites that touch or overlap get expensive. When neither mask is scaled or rotated, the check should be much faster. It must still return exactly the same answer as today's per-pixel test.

Today `Mask_CollidesMask` walks the intersection of the two boxes column by column and row by row. At each pixel it calls `Covers` on both placements with doubles, which means two coordinate mappings and two lookups into `i_mask`. `i_mask` is stored column-major, at x * i_h + y. For unscaled, unturned masks that work is mostly wasted: room column px maps to mask column px − x + xo, a plain offset. So I want to give `TMask` a lazily built row-major bitset, 64 columns per word, and AND the two masks' rows a word at a time. I first clamp the overlap to the columns and rows both masks actually have.

The bits need to be read at an arbitrary offset. The helper has to treat bits past the row's end as zero and skip the shift-by-64 case when the offset is word-aligned. The last partial word of a row needs a keep-mask. Empty masks just yield an empty cache and no hit.

The cache is mutable state, so I must drop it wherever cells change: `Set` and `Merge`. `LoadFromStream`, and any code writing `i_mask` directly, still need a look. The defaulted `operator==` would now compare the cache, so I'll spell it out over the real fields.

Tests should compare the fast path against the pixel walk. They should cover masks wider than 64, offsets that aren't multiples of 64, negative and partial overlaps, and a mask edited after its cache was built.